The trailing comments on the SPlaybackReport fields in the playback-comparison header are not lined up. The loudnessDifference comment sits one column further right than the others. Realign them so the struct reads cleanly and matches the project's formatting, without changing any behaviour.

In SPlaybackReport, the comments on offsetFrames, soundingWindows, silentWindows, holes and correlation start one column before the comment on loudnessDifference. That member has the longest declaration before problemSeconds, so its comment sets the column. The fix is to add one space before each of the five shorter comments so they line up with it. I leave loudnessDifference alone rather than pulling it back, because its comment has no spare column. The problemSeconds declaration is far longer, and its comment is left where it is. Members, defaults and comment text stay exactly as they are.

This looks like a formatter pass, and the same sweep is reflowing long expressions in the comparison source and a test. So I'd run the formatter over this header too, to be sure it agrees. Nothing behavioural changes, so no test needs to change. The build just has to stay green.